Once a drag ends, the drag helper still reports the last mouse position as its current point. Callers cannot tell a live drag position from a leftover one. When no drag is active, the current point should read (-1, -1).

Right now Reset clears the pending and active flags, the control and the split values, but it leaves m_ptCurrent alone. So GetCurrentPoint keeps returning wherever the last drag stopped. Any code that reads it to draw a drop indicator, or to decide where something goes, can act on a drag that is already over. The simplest fix is to make the point part of what Reset clears, using the sentinel (-1, -1). Client coordinates inside the window never produce that value, so it cannot be mistaken for a position inside the window. I'd rather do this than have every caller check IsActive first, because the accessor then stays honest by itself.

In the implementation, Reset needs to assign CPoint(-1, -1). The constructor probably needs the same starting value, so a fresh object also reports "none". I also need to check that Track records the point only once the drag is active, not while it is merely pending, so the new comment on GetCurrentPoint holds. The header comments for GetCurrentPoint and Reset should describe this behaviour. A test should start a drag, track it past the threshold, call Reset, and check that GetCurrentPoint returns (-1, -1). It should also check that a newly constructed object returns (-1, -1).